Several test sources have drifted from the project's agreed formatting style. Template declarations are split over two lines, data-row chains wrap at odd places, trailing comments are misaligned, long calls are broken inconsistently, and one file's includes are out of order. The result is noisy reviews: anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change. The test files should match the formatter's output exactly, so that a format check reports nothing, while every test, data row and expected value stays exactly as it is.

In the dialog tests, the `child` helper template is declared with `template<class T>` on a line of its own. Several `QTest::newRow` chains are wrapped by hand, for example "four rows" in `rowPlaces_data` and the "missing file, no opener started" row in `openerAnswersLater_data`. The `exitCode` column comment in `opener_data` has one extra space of padding. The `FldEdit` call in `clickSelectsAll` and the `QTRY_COMPARE_WITH_TIMEOUT` in `slowOpenerKeepsTheWindowAnswering` are broken at points the formatter would not choose. None of this is wrong as C++. It just isn't what the formatter produces, so the next person who formats the file inherits a diff they didn't write.

The cause is probably that these files were edited by hand, or with a different tool configuration, and never run through the project's formatter. The other test sources show the same symptoms. The wizard view test has its `mock/TestCatalogues.h` include sorted after the `wizard/` headers and field comments aligned with extra padding. The finder and wizard dialogue tests have `QStringLiteral` constants, lambdas and `QCOMPARE` arguments that run past or wrap short of the column limit. The fix belongs in all of them together, not in this file alone.

I will run the formatter over the affected test files rather than nudge lines by hand. Hand edits would reproduce the drift: I would guess at where the tool breaks an `operator<<` chain, get it slightly wrong, and the next run would move things again. Only the tool's own output is stable. This means accepting some choices that look less tidy to me. Consecutive string literals in a stream chain, such as the "empty first line" and "markup shown as typed" rows in `attentionShowsMessage_data`, get their second literal on a new line aligned under the first. The `openerAnswersLater_data` rows break before their second string literal. I take those as they come instead of fighting them with format-off markers.

The care point is that nothing semantic moves. In the data tables, every value must stay in the same column and order. That covers `QList<int>{1800, 2400, 3000, 3600}` with 4150, the `"0.5" << 3 << 10000 << 31 << false` rows, and the "missing file, no opener started" row's `"/nonexistent-qelt-folder/a.pdf"` path. The string literals themselves must not be split or merged. I also need to confirm that moving the `mock/TestCatalogues.h` include cannot change meaning, since include order can matter if a header relies on something included before it. That still needs a look, though it probably only pulls in mock declarations. The `switch` in `backAndNextRestoreChoices` is collapsed, so I should check afterwards that its cases and `break`s survive intact.

No production code changes. Other test files may have the same drift, and I should sweep the whole test tree in one go so the format check passes everywhere rather than file by file.

To verify, the formatter in check mode should report no differences across the tests. The test suites should build and run the same data rows with the same names and expected values as before. A clean compile plus an unchanged set of passing rows is the evidence I want that this is purely a layout change.